The app starts with no island window. `islandWindow()` always returns null and `configureModules()` is empty, so there is no primary window at launch. Nothing comes back after a privacy stop, after the app is reopened, or after the display layout changes. The island window should exist, hosting the project management module. It should be shown and brought to front at startup when system mirroring is not active. It should be treated as a private window, kept on the built-in screen, restored after a reopen or a privacy stop, and it should pause auto-scroll when it collapses.

The coordinator already builds its collaborators in member order and hands later ones the earlier ones. `islandWindow()` returns nullptr, and the startup, reopen and screen-change paths have nothing to show or reposition. I'll own a module registry and put it first in member order. I'll hold the project management module as a shared_ptr, since the registry takes it through `registerModule` and keeps a reference. The island controller is built in `start()` after `configureModules()`, from `registry->modules()` and `*preferences`, so the modules are registered before the window reads them. That is why it is a unique_ptr created later and not in the initializer list. `island()` and `modules()` accessors expose both.

Each window the controller reports through `privateWindows()` goes into the private window registry, so hiding and restoring during safety shielding covers it too. The controller's callbacks take the existing `WeakLife` guard. For that, the `weak` declaration moves up above the island callbacks, and the keynote observer reuses it. On a frame change the callback clamps all private windows to the built-in screen. When the island is about to collapse it pauses auto-scroll. In `enforceStartupSafety`, the non-mirroring branch shows the island and makes it key. `screenParametersChanged` repositions it. `restorePrimaryWindowAfterReopen` calls the controller's reopen path. `stopPrivacyOutputAndReturn` shows it again if it is missing or hidden, and it checks `islandController` for null because that can run outside the normal startup order.

A test should launch the app under an X server. It should count viewable top-level windows stamped with the process's `_NET_WM_PID` and check that the island appears at startup. It should also check that the island survives a privacy stop and return. Screenshots help with a visual check.